The command-line verbs register themselves through static objects hidden in each verb's source file. Whether a verb exists therefore depends on how the program is linked and in what order start-up code runs. A verb can go missing with no error and no warning. I want the set of verbs to be explicit and fixed at build time, in one place that can be read and checked. Every existing verb should keep its name and usage line. Also, the help for `pack` and `unpack` lists no options. It should describe their arguments the way the other verbs do.

Today each cli_<verb>.cpp defines a `VerbRegistrar` at namespace scope inside an anonymous namespace. Its constructor writes into the mutable map that `verbs()` returns, and this happens during static initialisation. No code refers to these objects. The dispatch in main() depends entirely on the side effect of those constructors having run. If the verb files are ever pulled from a static archive, the linker may drop object files that nothing references, and the verb disappears without a trace. The registration also copies option text, such as `kRenderOptions.c_str()` or `kPrintOptions.c_str()`, from namespace-scope `std::string` objects during start-up. That makes the result depend on initialisation order within each translation unit, which is fragile even where it currently happens to work.

I could keep the registrars and force them to be kept with whole-archive linker flags or dummy references. That only hides the coupling. Instead, each verb file will expose a plain function that returns its `Verb`: the function pointer, usage line and options text. The header will declare all of them, and `verbs()` in cli.cpp will build a `const` map from them on first call. Each verb then becomes a symbol that cli.cpp references, so it always links. The table is filled at run time, after the option strings have been constructed, as long as nothing calls `verbs()` during static initialisation. The map becomes read-only, so the registrar struct and the mutable accessor go away. The header comment about `VerbRegistrar` and the note on `kPlaceOptions` need rewording to match.

The names now live in cli.cpp, separate from each usage line, so a typo or a mismatch between the two will not be caught by the compiler. In a map built from an initializer list, a duplicated key silently drops one of the entries, so the list needs a careful read. Since I am already touching pack and unpack, I will give them option lines for their file arguments and for `--lossy`, which previously defaulted to empty. A few over-long lines get rewrapped to the column limit while I am in these files.

A test should check that `verbs()` holds exactly barcode, pack, print, check, qr, render, summary and unpack. Each entry should have a non-null function and a usage line that starts with its own name. It should also check that `verbHelp` for pack and unpack now includes their option lines.